The wheel builder has a test for cases where a design or construction reaches the best known size. Nothing checks how close it gets where no such construction exists. The wanted guarantee is that, within one second, those cases still come within about a tenth of the best known size and are proven covering.

The existing test pins exact best known sizes only where a design or construction gives them. The other parameter sets fall to the general search, and they have no regression guard. A change to the search could quietly make them much worse. I want a bound that is loose enough to tolerate search variance but tight enough to catch real degradation. Roughly ten percent above the best known value does that. The cases are 27 numbers with 3 if 4 (86, capped at 94), 49 numbers with 3 if 6 (77 plus 86, so 163, capped at 179), and 11 numbers with 5 if 6 (22, capped at 24).

Each case runs BuildWheel with the same InOneSecond budget as the neighbouring tests. It asserts that a result exists, that the tip count stays under the cap, and that Proven() holds. A small wheel that fails to cover must not pass. The size check's failure message names points, t and m so a regression points straight at its case. If the search cannot meet these caps within the time limit, the builder itself needs work. Loosening the numbers would not be the fix.